The HiSLIP server source, and a few neighbouring files in the transports and the GPIB bus, have drifted from the project's formatting style. Some lines run past the column limit, short case labels and their statements are spread over separate lines, trailing comments are padded with uneven runs of spaces, and includes are out of order. Running the formatter over these files therefore produces a diff, which hides real changes in review and trips any format check. I want these files brought in line with the formatter's output, with no change to behaviour or to any logged or sent text.

The server file works, but much of it is not in the shape the formatter would give it. The log calls in serveSync, serveAsync, answerAsync and checkRmtDelivered build their text with long concatenations that go past the column limit. The answerNotUnderstood call to sendText puts the whole ternary on one long line. skipPayload's scratch vector and answerLock's remaining-time computation are each a single over-long line. The switch in receiveExact gives a line to each case label and another to its statement, and so does the default branch in answerAsync. The trailing comments on HislipLink's atomics are padded out to a column that no longer lines up with anything.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the client transport: an out-of-order include of core/testing.h and cstring, a constructor initializer list packed two per line, and over-long sendAll and recvSome calls. It also shows up in the GPIB bus write logging and in the typeName table. I am fixing them together so that the formatter leaves the whole tree alone afterwards.

The approach is to run the formatter with the project's settings rather than reflow lines by hand. Hand-wrapping is what caused the drift in the first place, and it would keep disagreeing with the tool on where to break a concatenation or how to align a comment. The output follows a few rules. Short case labels sit on one line with their statement. Trailing comments on consecutive lines are aligned with at least two spaces of padding, so clearing's comment stands apart because asyncAttached between them has none. Long argument lists break after the open parenthesis. Constructor initializers go one per line. The typeName table becomes one name per line, which is longer but is what the tool produces for a braced list that will not fit.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string fragment that builds a log line must survive byte for byte. That covers the sub-address refusal, the Initialize version and session text, the AsyncMaximumMessageSize client and ours figures, the RMT-delivered messages, and the "len= end= id= last=" lines that tests probably parse. Operand order in the concatenations must stay the same, as must the ternaries choosing kErrorUnknownVendorMessage over kErrorUnknownType and the held flag in the AsyncLockInfoResponse header. The falls-through in receiveExact's switch also have to keep their grouping: closed shares failed's body, and retry and data keep their continue and break. Collapsing a case label onto one line must not detach an empty label from the one it falls into. In errorStatus, the three error codes still fall through to VI_ERROR_NSUP_OPER.

Beyond the files already covered, other sources in the tree may have the same drift and should get the same treatment. I still need to check which ones. Running the formatter in check mode over the whole tree afterwards should report nothing.

Testing is mostly about confirming nothing moved. The existing server and transport tests should pass unchanged. Any that compare log lines are the useful ones here, since they would catch a fragment dropped or reordered during rewrapping. Beyond that, the thing worth pinning down is that the formatter is idempotent on these files. A dry run with warnings treated as errors should come back clean, and probably belongs in whatever checks already run.